The desktop test helpers create the Qt application on whatever platform the environment picks. On a machine or CI runner without a display, the widget-driving tests fail or hang. These tests should run offscreen by default, while still honouring an explicit QT_QPA_PLATFORM setting.

Both WidgetDriver's constructor and ScopedDesktopUi's constructor call desktop::EnsureApplication() directly. Nothing sets QT_QPA_PLATFORM first, so Qt picks its default platform plugin, and that needs a real display. The header already says ScopedDesktopUi installs the front end "offscreen", but the code does not make that true. The variable has to be set before the QApplication exists. Once the application is constructed, setting it does nothing, so the setting has to go ahead of the EnsureApplication call.

I'll add one helper, EnsureOffscreenApplication. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then desktop::EnsureApplication(). Both constructors will use it, and tests that only need the application can call it too, so it goes in the header. The overwrite flag of 0 keeps any platform the caller has already set, which still lets someone debug visually. setenv needs <cstdlib>. A test should check that with the variable unset, the application reports the offscreen platform, and that with it preset, the preset value is kept.